The per-bit scoring step in TCharScores is too slow. For every service it spends its time on log and exp calls: once per pattern for each bit, and again in LogShare on each query. The scores should stay practically the same, within float precision, while the update costs much less.

Today, Push fills each pattern's value with two ExpNonPositive calls, one on the c and one on the b log-likelihood, for up to MaxPatterns patterns per service per bit. LogShare also recomputes std::log of choice_.Weight on every call. The b term is a sum of per-bit log-likelihoods, so its exponential factors into a sum over the first four bits of the pattern and a sum over the rest. I am adding two scratch arrays to the class to hold those partial sums: lo_ with 16 entries and hi_ sized 1 << (MaxBits − 4). Compute fills them, and Push exponentiates each table once, scales the high part, and multiplies the two per pattern. Each side is normalized by its own maximum, so topLo + topHi bounds every b(p), and a single scale factor, formed with std::exp because it can exceed one, applies lqb − top. A unit shorter than four bits leaves nHi at 1.

I cache LogShare in logShare_ and recompute it with a private Share() from the constructor. Every place where choice_ changes must call Share too, and I still need to check which places those are. LogAdd moves to a linear-interpolated table of ln(1 + e^{−x}). A test should compare the new values_ and LogAdd against the exact versions within a small tolerance. It should also cover units of 4 bits or fewer, and LogShare after the model choice updates.